While a table's rows are still arriving, the grid gives no sign that loading is under way or how far it has got, so a screen reader user cannot tell this. Ctrl+End also stops at the last row fetched so far, not the real end. The grid should announce loading progress at a moderate rate, and Ctrl+End should reach the true last row.

Today the grid's corner only describes states such as marks and narrowing. Nothing reacts to the data link's loading, fetched or appended-rows signals. QTableView's moveCursor for MoveEnd simply goes to the last row the model has now. I want a "loading" state in the corner that reads the fetched count, plus the total once recordCountKnown() is true. I'll phrase the numbers in Russian, like the rest of the grid's text. Updating on every fetched batch would flood a screen reader, so fetchedChanged only starts a single-shot QTimer. That caps updates at one per LoadingShownEveryMs. I keep a flag, m_loadingCountShown, so that the moment the size becomes known it is told at once, without waiting for the timer.

When loading ends, or the dataset changes or disappears, the timer has to stop and the state has to clear. For Ctrl+End I override moveCursor. When the dataset is active, it calls fetchRecordCount() inside apperror::run before letting the base class move. This probably makes the model grow to the full size first. I still need to check that. Tests should pin down the throttling, the immediate announcement once the count is known, the clearing when loading ends, and Ctrl+End landing on the true last row.